A socket that is read or written message after message changes its watch with the backend on every message, and each ready socket is fetched from the backend and then polled again separately. Busy connections should cost less per message, while idle handles stay free to serve.

Today SocketRecv, SocketSend and SocketAccept call Rewatch whenever they re-arm a condition, so a steady stream of messages means one watch change per message. Ready also hands back only socket numbers, so the front then runs a second Poll over them. I plan to change Ready to return each socket's status alongside it, the way Poll would find it. On POSIX this means converting epoll's event bits into poll bits and sharing one StatusOf helper with Poll. ScriptedSockets::Ready will run its own Poll over what it found. PostEvents will report whether it posted anything. Re-arming will only widen the watch, through a Widen helper. A condition an event just used stays watched until a look finds the socket with nothing to post, and only then does Rewatch narrow the watch.

The cost is one extra look per active socket, and the test has to pin that down. The existing test in this file needs updating. After the handles' first write events it needs another Pass so that their settling look happens before counting. Then sockets 1 and 7 should be polled twice each, for 4 in total, and the next Pass should stay at 4. The two thousand idle handles must still be looked at zero times.